Some small helpers have grown into pure pass-throughs. One makes a blank frame, and everything it does is already what Picture::Blank does. One only asks whether a picture has overread room. A private frame-size formula also exists in two places that can drift apart. Call sites should use the picture's own operations directly, the frame-byte formula should live in one place, and behaviour, including the scaler's room behind frames, must stay the same.

Today FrameWithScalerRoom only returns Picture::Blank, and HasScalerRoom only returns picture.hasOverreadRoom(). The helper names suggest a special allocation, but the header comment already says every blank frame carries kRowOverreadRoom. So I will drop both wrappers. At their call sites I will call Picture::Blank and hasOverreadRoom directly: Oriented, MediaInput::Convert, ConvertInto and the renderer's slot targets. I will keep the comment about libswscale's overread and point it at Picture::Blank, so the reason stays written down. FrameBytes is also duplicated. The renderer has its own copy that clamps to at least 1, and the limits code keeps one in an anonymous namespace. I will export the limits version through its header and let the renderer clamp at its single call with std::max. That way the divisor in JobsWithin can still never be zero.

While in DecodingFailure, I will stop calling limits_.Refusal twice. I will compute the refusal once after the sscanf parse, and clear the libav log and return only if it is non-empty. Otherwise it falls through to LibavReason as before. WriteBmp can pass BytesOf(headers) instead of building the span by hand, which probably gives the same span. Tests should pin down that converted and oriented frames still have overread room, that zero-sized input doesn't divide by zero in the job count, and that a refused picture size still gives the limits message.